The sidecar output reader carries its own line splitting. It gathers bytes into lines, drops a trailing "\r", throws away any line that grows past a size limit, and still applies a final line that has no "\n". The restore guardian has its own separate line splitter for its input. Keeping two copies of the same logic invites drift. I want both readers to rely on one shared line splitter in the platform layer. The sidecar's behaviour must stay the same: the same lines reach apply_sidecar_output_line, and memory stays bounded when the sidecar misbehaves.

Right now read_sidecar_output reads the non-blocking pipe in 16384-byte chunks and gives each chunk to take_chunk. That function appends bytes to pipe.line until it finds a "\n". If the buffered line goes over MAX_LINE_BYTES (1 << 20), it sets pipe.discarding, clears the buffer and shrinks it. On each "\n", finish_line strips one trailing "\r" and applies the line, but only when the line is not being discarded. It then resets both fields. At end of stream, a non-empty buffer or a discard in progress is finished once more. attach_sidecar_output resets both fields when it attaches a new pipe.

The restore guardian already uses a LineSplitter with feed and finish. Its feed currently takes a third callback, and the guardian passes an empty lambda for it. Rather than keep a second splitter here, I'll move that class under platform and give the sidecar pipe an instance of it in place of the line and discarding pair. The guardian will then include it from its new path and call feed with only the line callback. The overflow hook was never used by the guardian, and the sidecar did nothing visible on overflow beyond discarding, so dropping it keeps the interface small.

Before I delete MAX_LINE_BYTES and the comment that explains it, I need to confirm that the shared splitter really does what this code did. It must cap a runaway line and discard it whole, including the rest of that line up to the next "\n". It must release the memory the line held, strip a single trailing "\r", and on finish apply a last unterminated line while applying nothing if a discard was still in progress. If the guardian's copy lacks any of these, especially the "\r" stripping or the cap, it has to gain them. Otherwise the sidecar quietly changes behaviour. The guardian also gets the cap this way, which I think is harmless for its short tab-separated records, though it is worth a look.

In read_sidecar_output, one lambda that calls apply_sidecar_output_line can serve both feed and finish. attach_sidecar_output will reset the splitter instead of clearing two fields, so leftover bytes from an earlier pipe never join the new stream. The locking under pipe.mutex and the EAGAIN/EINTR handling stay as they are. The header that defines SidecarOutputPipe also needs updating to hold the splitter, and the build has to pick up the moved file.

The tests should pin the splitter down directly. A line split across several feeds must arrive intact. "\r\n" must yield the line without the "\r". A line just over the cap must be dropped while the lines on either side survive. finish must apply an unterminated tail but not a tail still being discarded. Existing sidecar output tests should pass unchanged, which shows the same lines still reach apply_sidecar_output_line.